A long chart, such as a project with a hundred thousand daily values plus trend and forecast, makes the chart canvas a real window as wide as the whole chart. That is tens of millions of pixels, more than the window system and the toolkit's drawing can take. Such charts should display and scroll normally. Separately, when a chart is too large to export, the user gets only "Error saving image". The message should also give the chart's size in pixels and the limits an image must stay within.

Today the control puts the canvas in a box sizer. FitScrollArea sets the sizer's minimum size to the canvas's full layout size, calls SetScrollbars, and then FitInside on both windows, so the canvas window grows to the whole chart. RecalcChart even squeezes it to 50 x 50 first. The export tests measure the canvas through a wxClientDC on m_chartWindow, which works only because that window is the full chart. For a long chart this window is far wider than the platform allows. I want the canvas to cover only the visible client area. The control would scroll its drawing over the chart, with the chart's size coming from CalcLayout as GetChartSize and not from the window's size. The control then becomes a scroll helper targeting the canvas, with FitCanvas and an OnSize handler keeping the canvas at the client rectangle.

Keeping the sizer and simply capping the window size would not work. The scrollbars and painting would still assume the window is the chart. So the export and the tests must stop measuring the window. CanvasSize should ask the canvas for the size of the whole picture, which I'll name GetSurfaceSize. The zero-area test currently sets the canvas to 0 x 0. That no longer sticks, because OnSize refits the canvas to the control. Instead I shrink the control itself, with no points filled. Size events may arrive late, probably on GTK, so the test waits until the surface has no area and then expects the plain error.

For the too-large case the export shows a dedicated message built from a helper that checks the side and pixel limits. To test it, I split ExpectErrorWithoutDialog so it returns the message, and keep the old wrapper for the plain case. The wide test then checks that the message contains the measured "W x H" and "32767", which is probably kMaxBitmapSide. The scroll-area test in the other suite must read the virtual size off the canvas and check that the canvas equals the control's client size.